During a long search pass the progress line goes stale. It is only rewritten when an aspiration pass or an iteration finishes, so on a deep search the elapsed time and node rate can sit frozen for a long stretch, and the search looks hung. The line should keep updating between passes: time and speed should move on while the value, depth and PV words from the last pass stay as they were. Once deepening ends, nothing should touch the line any more.

Today `deepen` calls `write_progress(status, sign, shown, d, pv)` after each aspiration pass and `write_progress(status, "=", ...)` after each finished iteration. Between those calls `status` keeps whatever was last written, so elapsed seconds and kN/s stop advancing. I could call `write_progress` more often from inside the search, but that would mean threading the status buffer and the last pass's words down into root search. Instead I want a `ProgressLine` object, in a new `search/progress_line.h`, owned by `deepen` for the whole deepening. It remembers the last sign, value, depth and PV and runs a background refresher. Every `PROGRESS_REFRESH` it rewrites the line with the same words and fresh timing. `deepen` then calls `progress.write(...)` where it called `write_progress` before.

Edge cases: before the first `write` there is nothing to refresh, so the buffer has to stay empty. When the object goes out of scope the refresher has to stop and join before `status` can be reused, so no late write lands. Writes from the search thread and the refresher must not interleave. A test pins down three things. The line stays empty before the first pass. After a pass it changes while still matching the usual format with the same words, `value<7`, depth 11 and `pv 9-13`. It stays unchanged once the object is destroyed. The test waits in a loop of up to 40 refresh periods rather than a single sleep, so timing jitter does not make it fail.